The test support code and the test table do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and a few table entries run past the line-width limit. As a result, running the formatter over these files produces noise in unrelated changes. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

The helper file defines several short functions with their bodies on one line: the start, stop and reply limits (90s/10s, 15s/5s, 30s/10s, chosen by underLauncher()), underLauncher itself, which checks the QUILLET_LAUNCHER environment variable, ServerProcess::running, the string overload of exchange, and fetch. The rest of the file already puts bodies on their own lines. The mismatch probably comes from the formatter configuration, which seems to forbid short functions on a single line, so these spots fail a format check or get reformatted as a side effect of other work.

The fix is purely mechanical. I move each body onto its own line inside braces and leave every expression exactly as it is. The ternaries, the getenv comparison against nullptr, the pid_ > 0 && !reap(WNOHANG) check and the delegating calls all stay the same. In the test table I wrap the over-long AnswerCase initialisers after the name, so each argument list stays intact. I also expand PrintTo there the same way. I could suppress these spots with formatter-off comments, but matching the configured style is simpler and stops the same churn from returning.

Nothing should change at runtime, so no new test is needed. The existing black-box cases still pin behaviour down: the hundred-byte threshold, the paused and half-closed exchanges, and the method checks. They should pass unchanged. It is worth running the formatter once more afterwards to confirm it reports no further edits, and checking whether other files in the project need the same treatment.